When a file's length is only estimated, for example a long MP3 without an info frame on a medium too slow to read it within the time limit, the panel's summary adds that estimate to the exact sum without saying so. The user cannot tell how much of the total is a guess. The summary should say, right under the exact sum, how many files were estimated and how much time they add up to, for example "Davon geschätzt: 1 Datei mit 3:19:51.00". When nothing was estimated it should show no such line.

Today runSummaryText builds the panel's tooltip from a RunSummary holding counted, notCounted, exactSeconds and totalMinutes. The first line gives the counts and the second the exact sum. Going by the tests, the next line starts "Das Abschneiden" and explains the cut's difference. Nothing in the summary records how many files were estimated or how many seconds those estimates contribute. So the summary needs two more facts, estimated and estimatedSeconds. Whatever gathers the summary during a run probably has to fill them from each file's answer, and that code still needs a look.

I want the new line directly after the exact sum, because it qualifies that sum. It uses the same h:mm:ss.cc form as the sum, hours unpadded beyond 24 (2000:00:00.00), and German thousands grouping for the count (2.000 Dateien). Singular and plural are "Datei" and "Dateien". When the count is zero the line is left out entirely, so the cut line moves back to third place. Adding the two fields to RunSummary does not break the brace-initialised construction in existing tests, since members left out of an aggregate's braces are value-initialised. I'll give them defaults of zero all the same, so a RunSummary declared without braces starts them at zero.

The unit test sets counted, exactSeconds and totalMinutes alongside the estimate fields. It checks that the third line is exactly the estimate line, or starts with "Das Abschneiden" when there is none. The count-run test should now compare everything before "\nDas Abschneiden" instead of the first two lines, so that it also covers the estimate line. An end-to-end test over a throttled FUSE mount should confirm that the panel's estimate lies within 5 % of the true length and that the entry's tooltip says "etwa" and "(geschätzt)".